Saving a drawing and opening it again can move walls slightly. Line coordinates are written with too few significant digits, so large or finely placed values come back changed. A saved drawing should read back with exactly the coordinates it had when it was written.

Today LineEntity::writeRecord prints each coordinate with %g. That keeps only six significant digits, so a coordinate like 4100008.75 gets rounded on save. Reopening the file then puts the wall somewhere slightly different. Asking for more digits with something like %.17g would fix the rounding, but many values would then turn into a long, noisy string. What I want is the shortest text that reads back as the same double. The drawing-file module is getting RealText(double) for exactly that, so the entity file includes model/drawing_file.h and formats x0, y0, x1 and y1 through it. The color is still written with %ld.

A test should write lines whose coordinates %g would round, such as 4100008.75, save them, load them again, and compare the doubles exactly. It should also confirm that simple values like 4 and 3.5 still come out short.